Rendering AIFF or WAV to standard output or a pipe holds the whole file in memory and sends it only at the end. A player such as aplay waits for all of it. When the length is known through --seconds or --frames, the output should stream with its header first. If the song ends early, the rest of the promised length should be silence, with a warning.

Today `renderOne` opens an `OutputFile`, and when it is streamed a headed format's header can only be completed once rendering is done. So the help text describes the file as held in memory and sent whole. When `limit` is set we know the frame count in advance. I want `sendHeaderAhead(setup, *limit, out)` to try to write a header for exactly that length before `openAudioWriter`. It applies only when `out.streamed()`, a limit exists and the writer isn't `FormatWriter::Raw`. It returns false where the length can't be promised up front, probably FLAC and MP3, and those keep the buffered path.

Once a header has been sent ahead, the body must match it. The song can stop before the limit. So after `status.finish()`, if `done < *limit` and the writer isn't `full()`, I report the end time through `clockText` and pad the rest with `writeSilence` before `writer->finish()`. The tests should check that AIFF, WAV and FLAC output sent to standard output matches the same file written to disk. They should also check that a 1000-frame source asked for 1500 frames reads back as its samples followed by zeros, and that the warning appears. The help text needs rewording to match.